The check that a JSON value holds "hh:mm:ss" time text (hours not wrapped at 24) also accepts a string ending in a line break, such as "12:34:56" plus a newline. Only the bare time text should pass, so stray trailing characters are caught rather than trusted.

Today isTimeText matches the value against "^\d{2,}:[0-5]\d:[0-5]\d$" and requires a string. In QRegularExpression, which follows Perl rules, "$" matches at the very end of the subject and also just before a final newline. So a value with one trailing "\n" still counts as valid time text, even though the comment promises exactly "hh:mm:ss". The cause is how the anchor behaves, not the digits or the ranges.

I could swap "$" for "\z" by hand or add a separate newline check. Instead I'll wrap the bare pattern in QRegularExpression::anchoredPattern, which anchors at both true ends. That states the intent directly and drops the "^"/"$" pair. The body stays the same: two or more hour digits, and minutes and seconds from 00 to 59. I'll update the comment to say nothing may follow the time, not even a line break. A test should reject "12:34:56" with a trailing "\n", and still accept "12:34:56" and an hours value past 24 such as "100:00:00".